Today the image codecs link libtiff directly, so the program cannot start on a machine that lacks the library, even when it never touches a TIFF file. The HTTP client has the same problem with libcurl. TIFF support should depend on libtiff only when a TIFF is actually decoded or encoded. On a system without it, everything else should keep working, and a TIFF decode or encode should fail with an access cannot-open error that names the missing library. That keeps optional formats from becoming a hard dependency of the whole runtime.

The TIFF codec calls libtiff by its exported symbols throughout. open_memory uses TIFFOpenOptionsAlloc, TIFFOpenOptionsSetMaxSingleMemAlloc, TIFFClientOpenExt and TIFFOpenOptionsFree, and the first time it runs a static lambda silences the library's error and warning handlers. The Closer calls TIFFClose. read_plain, read_rgba, decode_tiff and encode_tiff call the scanline, field, tiling and flush functions directly. Every one of those references goes through the dynamic linker at load time. So libtiff is needed at process start, whether or not a TIFF is ever seen.

I want every call to go through function pointers that are filled in only when they are first needed. A plain struct, TiffApi, has one member per function the file uses, each typed with decltype of the real declaration. That way tiffio.h still checks every argument, and the macros, constants and types (TIFFGetR, ORIENTATION_TOPLEFT, tmsize_t) keep working with no link-time reference. The HTTP client is getting the same treatment for libcurl, built on a shared lazy::bind and lazy::missing pair. I'll use those here rather than write my own dlopen code, so both libraries fail the same way. Binding to the versioned soname "libtiff.so.6" keeps it to the ABI the header describes.

The binding lives in a function, tiff(), that holds a function-local static flag, so the library is loaded and resolved exactly once, in a thread-safe way. That single step is also the natural place for the old quieting of error and warning handlers, which now runs through the bound pointers right after a successful bind. On a failed bind the flag is false, and every later call goes to lazy::missing, which raises access cannot-open naming the library. Because the flag is cached, a missing library is not retried. That is fine for a process whose environment does not change.

Where to call tiff() matters. Both decode_tiff and encode_tiff reach the library only through open_memory, so calling it at the top of open_memory covers every entry point. Closer, read_plain, read_rgba and the field calls run only once a TIFF* exists, which means the bind has already succeeded. Closer's destructor needs no care: if open_memory raises, the Closer is never constructed, so its destructor never runs and does not touch the unbound close. The variadic functions TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField stay variadic through the pointer type, so their calls look the same.

Beyond this file, the build should probably stop linking libtiff and libcurl directly and link whatever lazy_library needs. That needs a look in the build files. The libcurl header comment is being updated to describe the deferred load, and this file's top comment should say the same for TIFF. The curl side returns the api struct by reference, while here I just call tiff() for its side effect and use the global. The difference is small and does not matter.

A test should check that decoding and encoding a TIFF still round-trip through both the plain strip path and the RGBA reader path when libtiff is present. Where the library can be hidden, for example in an environment without it, the test should show that a TIFF decode raises access cannot-open naming libtiff.so.6 while other formats still work. It should also confirm that a second attempt raises the same error again and does not crash on a null function pointer.